A few lines in the blender test helpers and in `TemplateBlenderRaw::blendPlanes` run past the project's line-length limit. That makes them fail the formatting check and harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour. This probably matches what the project's formatter would produce.

Three places run long. The `render` template signature puts `bool video = false` on its first line. The `want` pixel lookup in `mosaicDifference` picks between `full` and `half` with a ternary, all on one line. The `blendPlanes` definition has its first two vector parameters on one line. None of this is a logic problem, only line width. I am wrapping rather than renaming or adding helper variables. Extracting the ternary into a lambda, for example, would change more than the width problem needs and invite review of semantics.

The fix is to break the signatures at parameter boundaries and break the `want` initializer after the `=`, using a continuation indent. Default arguments, types, the `r / 2, c / 2` indexing and the `colour == 1` test all stay exactly as they are. The tests' assertions pin behaviour already. They should pass unchanged, and the formatter check should come out clean on these lines.